Preset temporary files are only flushed, never forced to disk. A power cut right after a bulk-capture preset is published could therefore leave an empty or truncated preset. The preset writer should make sure the bytes are stored on disk before the file is renamed into place. It should report failure when they are not.

Today writePresetTemporaryFile takes a juce::TemporaryFile and writes the text into its file through a 32 KB FileOutputStream. It checks the stream status and compares the file size with the byte count. That proves the data reached the OS, but not the disk. Other writers are moving away from juce::TemporaryFile toward a type that also removes leftovers of killed writes. Tying this function to juce::TemporaryFile would block that here too. So I'll take a plain juce::File, which any temporary-file holder can hand over through getFile(). The callers need a look so they pass the file rather than the holder.

After the size check I add a call to studio::platform::syncFile on filesystemPathOf(temporary). A false result throws flushFailure, the same as a short flush. The header comment gets updated to say the text is stored, and that flushFailure also covers a failed store. A test should pin down that a written preset has exactly the UTF-8 bytes with no byte-order mark. A test should also check that an unopenable path throws writeFailure.